Several places each carry their own copy of the same "look up a member of a generic JSON value, tolerating non-objects and missing keys" logic. We want one shared lookup in the JSON reader so the behaviour stays consistent everywhere, with a test that fixes that behaviour.

Today the same lookup is written out by hand in several places. One file has a local `member` taking a `std::string_view`, and another has its own `member` taking a `const char*`. `get_str` repeats the lookup inline, and so does `string_member` in the desktop code. Each version returns nothing when the value is not an object or lacks the key. They agree now, but nothing keeps them in step. I'll add one `find_json_member` next to `read_json_value` that returns a const pointer. A pointer, not an optional copy, because callers like `value_text` and `as_i64` already take `const nlohmann::json*`, and `get_val_str` wants to avoid copying. The header comment states how long the pointer stays valid. Each caller switches to the shared function and the local helpers go. The desktop file also needs the json_reader include.

The test should pin down three things. First, a present member comes back with its value. Second, a member whose value is JSON null is still found, not treated as missing. Third, a missing key gives nullptr, and so does every non-object input: an array, a string, null and a number.